The LZH decoder keeps its code tree and output window in process-wide memory that every decode shares. As a result, two decodes cannot run at once. If two threads each expand a stream, one overwrites the other's tree and window, and the output comes out wrong. Decoding should be possible on several threads side by side, with each decode producing exactly the bytes of its own stream. This should hold whether the source is far memory or is read byte by byte. A test should show that it does.

Today the decoder has one LzhTree and one window at namespace scope. The old header comment calls the tree "shared by every decode". LzhStartWindow refills that single window at the start of each decode. This is fine while only one decode runs at a time. Once two LzhExpand calls overlap, they both update the same weights, child links and window positions. Each corrupts the other, and it shows up in both threads' results. I plan to give each decode its own state in a fixed-size struct that holds the tree, the window and the prefix table, placed on LzhExpand's stack. That keeps the promise that nothing is allocated, and nothing carries over between decodes. I considered thread_local instead. It would also separate the threads, but it still keeps state between calls, and I see no reason to prefer it over plain per-call ownership. The stack cost is the tree tables, a window of LZH_WINDOW bytes and the prefix table. That probably fits, but the callers' stack depth still needs a look.

This test file needs a test that actually runs decodes concurrently. I'll start four threads, three rounds each, and each thread begins at a different reference vector, (t + round) modulo the count. That way different trees are growing at the same moment, not identical ones that might mask sharing. Even threads use PTR_IN_FAR | PTR_OUT_FAR, which takes the 64-bit prefix-table path. Odd threads open the input with fmemopen and use PTR_IN_STREAM | PTR_OUT_FAR, which takes the byte-by-byte path through the window.

Each thread only stores its SHA-256 digests in its own slot of a presized vector, so the threads never write to shared state. All the checks run after join, which keeps gtest assertions off the worker threads. The test should pin down that every thread and round matches that vector's expected sha256. The failure message should name the thread and the round. I'll add the thread and vector includes.